Species names in the command-line tool come from one fixed built-in list, not from the ROM being worked on. When a ROM's names differ from that list, as a translated or edited ROM's names may, several things go wrong: `get` and `set` reject the names the ROM actually uses, the printed name and label are wrong, "did you mean" hints suggest names the ROM lacks, and evolution text shows the wrong species. Names should be read from the opened ROM and used for both lookup and display.

Today `runGet` and `runSet` resolve the species argument through `speciesIndex(text, count)`. That tries a whole-number index, then `dex:`, then `species::findRecordByName` on the built-in table. The `name` field prints `species::recordName(index)`, the header prints `speciesLabel(index)`, and `evolutionsText` gets only the game. None of these sees the ROM, although `CliRom` is already open at every one of those points. I will have the ROM supply its word list through `rom.words()` and pass that vocabulary explicitly to every name lookup and name output. I prefer this to process-wide state set when a ROM opens, because the sheet code can hold errors that are only put into words later. A value passed in keeps the dependency visible.

Index and `dex:` parsing keep their place ahead of the name lookup, so numeric input behaves as before. Only the fallback to a name changes, and the nearest-name suggestions change with it. The no-dex case for egg records in the `dex` field is untouched. The fixed example in the error message still names Bulbasaur and Garchomp, which probably needs a look. The same threading reaches beyond this file. `findSpecies`, `nearestSpecies` and `speciesOfRow` take the vocabulary. `SheetEdits` stores it for its own labels. `memberOfCell`, `readMoveSheet` and the move-sheet writers use it for the name and target columns. `speciesLabel` goes away in favour of `recordLabel` on the vocabulary.

A test should open a ROM whose species names differ from the built-in ones. It should check that `get` by the ROM's name picks the right index, and that the built-in name fails with a suggestion taken from the ROM. It should also check that the `name` field, the `species:` header and the evolution and level-up sheets all show the ROM's names.